Several link behaviours around interrupted frames, closes and stalled ports are wrong today.

A frame start typed in the debug window is credited to whatever link opens next, even when that is a different device or connection. Closing the wireless link can lose bytes already reported as written when the module had sent something back. A serial port that has stopped taking bytes is still waited on by every later command. A power-on whose first frame merged with a typed start is not reliably ended by a Standby.

Each of these should follow what the real device actually receives, so that reports and power sequencing can be trusted.

The existing tests state some of the current behaviour outright. The row "the link lost and opened again between the halves" expects only one frame of the power-on to be sent after the pty is killed and a second pty is opened. In other words, the link treats the start it saw typed, C6 11 FF, as still pending on the new port. That port reaches a different device, which never read that start, so 10 00 BB cannot complete a Standby there. I want that row to expect 2. The test must also start the other pty before killing the first, so the kernel cannot hand the lost pty's name to the new one and hide the difference.

The cause is that the pending frame start belongs to the link, not to the device. I plan to key it on device identity. A serial port is identified by the device it resolves to, not by its path string, because an alias made by symlinking the pty's target has to count as the same device. A wireless link is identified by address and port. The new frame-start test covers each case: the same pty, the same pty under another name, another pty, and tcp-to-pty and pty-to-tcp switches. Only the first two, plus reconnecting to the same tcp address and port, keep the start. Comparing strings would be the obvious shortcut in the open paths, but the alias case rules it out. The controller's matrix-port checks probably need the same device comparison, and serialdevice.h looks like the shared place for it.

I also want rows where the power-on's first frame joins a typed start into something that is not a power frame. Typing C6 11 FF before a frame of C6 BB BB yields C6 11 FF C6 BB BB. The power-on still holds the wall from its start, so a Standby in its first pause has to end it, leaving only one frame sent. The same applies when Standby is sent as a frame or typed, and when a matrix command ends in C6 00 00. The delayed-power tests pin the same case against the bytes that actually go on the wire.

For the wireless close, Linux resets a connection that is closed with unread received bytes, or that receives bytes after the close, and it drops whatever it was still holding to send. A module that stopped reading but sent one byte back would therefore lose everything reported as written. The close should drain and discard incoming data, shut down the write side, and wait a bounded time for the send queue to empty before closing. The test fills the kernel buffers with numbered frames so that any gap shows. It covers two cases: a reply already lying unread before the close, and a reply sent from another thread once the GUI thread sleeps inside the close. A partly taken last frame may be sent after the data the test counts, so the check only requires that what arrives starts with everything counted.

For stalled serial ports, once a command is handed nothing, later commands should not poll for room with a timeout. This can only be observed through the fault library's count of terminal waits, so it runs in a child process. The variants are one-byte sends, where nothing is left over; 4 KB sends, which leave a rest; and a pty that hides POLLOUT. The test then sends ten typed commands and ten frame commands, expects every one to be handed nothing, and expects the wait count not to change.